The test double for the serial layer has fallen out of step with the platform interface it stands in for. The interface now switches RTS and DTR on and off directly, purges input and output as plain yes/no choices, and treats a port handle as its own type rather than a bare integer. It can also report a port that a stale, unreadable lock file keeps everyone out of. The fake needs to follow all of this so tests build again and can model a port blocked by such a lock.

Today the fake overrides `Escape`, which takes a `ModemLine` code with three values: set RTS, clear RTS, set DTR. It also overrides `Purge` with a flags word read against `kPurgeRxClear` and `kPurgeTxClear`. Both come from the platform header, which now drops `ModemLine` and the purge flags. In their place it declares `SetRts`/`SetDtr` with a boolean and `Purge(h, input, output)`. So the fake's overrides no longer match anything and the tests stop compiling. The header now declares `SetRts(on)` and `SetDtr(on)`. DTR therefore gains an "off" that the old enum could not express, and the fake should log "dtr off" and clear its flag to match. The usage comment still names `fw::TKV_RS`; it should read `fw::Protocol`.

`PortHandle` becomes a scoped enum over `intptr_t`. The fake's handle bases turn into plain `intptr_t` constants, and every comparison against `kProbeBase` needs an explicit cast. Handles are built with brace construction from base plus port number.

For the lock-file case, I add a `Blocked` value to the fake's own `PortState`. Probe and open fail for it, as they do for `Taken` and `Denied`. `Examine` maps it to the platform's `Blocked`, and a `BlockingLock` override returns /run/lock/LCK..<name> for such a port. The base returns an empty string, so other ports should probably give empty too. The recording wrapper in the steps rig must forward the new methods. Tests should pin down that a blocked port fails to open, that `Examine` reports it blocked with the lock path, and the rts/dtr on/off logging.